The UI driver in our test support carries more code than it needs, and one of its answers can mislead. `Press` reports success as soon as it finds a matching button, even if posting the click fails. That can turn a broken step into a confusing timeout later. The header also exposes a wildcard matcher that callers probably never use directly. I want the driver trimmed to the same rendering and matching behaviour with less code, and the `'*'` rule documented where callers meet it. `Press` should return true only when the click was actually posted.

Today `TextOf` asks the control for its text with `SendMessageTimeoutA` and keeps a `copied` result it never reads. If that call fails it falls back to `GetWindowTextA`. It then copies the text character by character, skipping `'&'`. The result parameter of that call is optional, so I can pass `nullptr`. Copying the buffer into a string and erasing every `'&'` with `std::remove` gives the same output, since the old loop also dropped every ampersand. That needs `<algorithm>`.

`Matches` is declared in the header and defined further down the file. I am making it a file-local helper placed ahead of its uses and taking it out of the header. Its only job is to serve `WaitForRender`, so the header comment on `WaitForRender` should say that `'*'` stands for any run of characters. Before dropping the declaration I still need to check that no test calls `Matches` itself. I also want the body shorter without changing results. The current version returns false early when the text does not start with the part of the pattern before the star, then tries every split point. Folding that prefix test into the loop condition gives the same answer. If the prefix differs, the loop never runs and the function returns false. If it matches, every split from `star` to the end of the text is tried as before. A text shorter than the prefix also falls through to false, because the comparison fails or the bound `at <= text.size()` stops the loop at once.

In `ReadControl`, the `ComboBox` branch builds its item list in a local string and then appends `"|{" + items + "}"`. Writing the opening `"|{"`, each item, and the closing `"}"` straight into `reading->texts` produces the same characters in the same order. The selected item keeps its `*` marker and items are still separated by `|`. The `Reading` struct only needs to shrink to one line.

`Press` walks the children and posts `WM_COMMAND` with `BN_CLICKED` to the parent for the first `Button` whose text, without ampersands, equals the argument. It then returns true regardless of what `PostMessageA` said. Returning that call's result instead makes a failed post show up in the step that caused it. When no button matches, `Press` still returns false, which is what the header comment promises.

The same cleanup is running through the other support files and tests. One example is the undo test, which now inlines its process handling. None of those files should rely on `Matches` being public. Because `Render`'s output format and `WaitForRender`'s signature stay as they are, callers such as `PlayStep` keep working unchanged.

A test should pin down `Matches` through `WaitForRender`-style patterns. Cases worth covering are a pattern without `*`, a leading star, a trailing star, several stars, an empty text, and a text shorter than the literal prefix. It should also render a dialog with a combo box and check the `|{a|*b}` shape and the button list. `Press` should return false for a label that no button has. Labels with `&` accelerators should still match their plain text.